The 3DS and LWO loaders are moving from reading a whole file held in memory to reading through a byte source that hands out a limited window at a time. Vertex and face lists, and LWO point and polygon chunks, can be far longer than that window. Such lists must still load completely and correctly, with every record intact even when it falls across a window edge.

Today the 3DS Walker holds a raw pointer d_ to the whole file and reads headers, object names and list records straight from it. I am changing it to take a ByteSource. Headers come from src_.Get, and the object name's zero byte comes from src_.Find. For vertex and face lists I take the records in batches of kBatch records, one Get per batch, so no single request is larger than the window. A plain Get of the whole list would fail as soon as the list outgrows the window. The LWO side does the same: ReadPoints uses batches of ByteSource::kWindow / kPointBytes, and the other LWO chunks are still fetched whole.

The test file needs a case that pins this down. A 3DS object has a vertex list of 65535 entries, the most a 16-bit count allows, and a face list of the same length. That makes it almost four times a batch of 16384 records, so batches end in the middle of the list. I check that the last vertex comes out Z-up as {65534, 2, -1}, and that every face's three indices match the values that were written. The indices are i, 7i mod 65535 and 13i mod 65535. Because they are scattered, a record that is misread or shifted at a batch edge shows up as a wrong index.